The main window re-analyses the book options on every option change. Each analysis counts the word pools from scratch, throwing away its working memory every time, so editing options repeats that work. The window should keep the counting memory between analyses while keeping the results the same.

Right now AnalisarOpcoes takes only the config and the themes. It calls TamanhoDoPool through PalavrasPorFonte once per source, and once more for the joined group total when there is more than one source. TFormMain::OpcoesAlteradas calls it on every option change, so each call probably builds and drops whatever TamanhoDoPool needs internally. I'll add an overload of AnalisarOpcoes that takes a TTrabalhoDoPool& from the caller. TTrabalhoDoPool presumably comes from book/Livro.hpp, so this header now includes it. The existing two-argument form stays and just creates a local TTrabalhoDoPool and forwards, so other callers don't change.

PalavrasPorFonte and the total computation pass the same trabalho through. The form gains an FTrabalhoDoPool member that it hands in. A test should check that both overloads give identical TAnalise results, including when one work object is reused across different configs. Reuse must not leak state from one count into the next.